When a worksheet rewrite is refused or fails, the reason shown to the user is always in English, whatever language the application runs in. Examples are "rows are deleted in a sheet with formulas", "row numbers out of order" and "the worksheet has no cell data". The rest of the interface can be localized, so these messages stand out and non-English users cannot read why an edit was declined. Every user-facing reason the sheet rewriter reports should go through the normal translation system. That way it can be extracted into the translation files and shown in the user's language.

Today TXlsxSheetRewriter builds every Fail and Decline reason with QStringLiteral. There are several of them: the unreadable-rows and missing-cell-data failures in Feed, the formula-related declines in OnStart, the parameterised "parts that refer to rows (%1)" decline in StartTopLevel, the row-order failure in StartRow, and the rules-refer-to-cells decline in OnEnd. QStringLiteral bakes the text in as a fixed literal. lupdate never sees it and nothing at runtime can substitute a translation. The fix is to wrap each literal so it is both extracted and looked up.

The class probably has no Q_OBJECT and no tr() of its own; it is a scanner subclass. So I'll call QCoreApplication::translate directly, with "TXlsxSheetRewriter" as the context, and include QCoreApplication. The other sheet and XML classes get the same treatment in this pass, each with its own class name as the context (the shared strings scanner uses "TSharedStrings"), so the translation files group cleanly. I could add Q_DECLARE_TR_FUNCTIONS to give the class a tr(), but that touches the header for no real gain. An explicit translate call keeps the change local and matches what the sibling files do.

A few details need care. The StartTopLevel message still takes .arg(QString::fromUtf8(local)) after translation, so translators must keep %1. The element name inserted there stays untranslated, which is right because it is an XML tag. In Feed, the ternary picks either the translated rows message or ErrorText(). That text comes from the base scanner, which handles its own translation, including the "%1 at byte %2" form and its QT_TRANSLATE_NOOP-marked fragments. I must not double-translate it here. Conditions and control flow stay exactly as they are: the check on number <= rowNumber, the 1048576 limit and rowLimit, and the bDeclined/bFailed return. Only the message construction changes.

For tests, with no translator installed, translate returns the source text unchanged. Existing tests that compare reason strings should therefore keep passing, and that is worth pinning down: each decline and fail path still yields the same English text. A test that installs a small QTranslator for the "TXlsxSheetRewriter" context could check that a declined deletion in a sheet with formulas reports the translated reason. The .ts files need regenerating afterwards so the new context appears.